The OpenAPI document describes each method's answer as returning every parameter, the connection included. It also leaves out the 500 answer a method gives when it raises an error. The document should match what the service actually answers, so that clients built from it are not misled.

Today methodOperation walks a method's parameters and adds each one to the answer's params properties before it checks for Role::Connection. So the connection shows up in the answer schema even though the request body and the required list skip it. The test pins this by comparing against parameterNames(m, true). The answer params are meant to be sent back as the body of the next call, so they should be exactly the body's names. The simplest fix is to move the connection check ahead of the params entry, which drops the connection from the properties, as the body and the required list already do. The params description should also say this.

The responses list also lacks a 500 entry. I add an InternalError shared response beside the others. The test should expect params equal to parameterNames(m, false) and the response keys 200, 400, 401, 404, 413, 500, 503, in that order.